The row range a triangle half covers within a band is worked out twice: once in the scalar per-row driver and once in the AVX2 four-row setup. Each picks the range from the apex and left vertex in the right order and clamps it to [rowBegin, rowEnd). The two copies must stay in lockstep, since both paths have to visit exactly the same rows. I want that rule to live in one place so the paths cannot drift apart.

Right now forEachHalfRow and setUpRowsFourByFour each build a RowRange. They call halfRowRange(apex.y, left.y) when apexFirst is set and halfRowRange(left.y, apex.y) when it is not. Then they raise first to rowBegin and lower end to rowEnd. Both callers then return early when first >= end. They differ only in what they do afterwards: the scalar loop walks the rows, and the AVX2 path returns -1 for fewer than three rows. A copied clamp like this is easy to fix in one place and forget in the other. That would break the promise in the comment that a band gets exactly the values a whole-triangle pass would produce.

I'll pull out a small inline helper, halfRowsIn, that takes left, apex, apexFirst and the band bounds and returns the clamped range. Only the range computation goes into it. The empty check stays with each caller, because the two return different things (void versus 0). The helper doesn't need the right vertex, so I won't pass it. It has to sit above forEachHalfRow and be visible from the AVX2 file. Behaviour should not change. A test should check that both paths visit the same rows for bands that cut a half at its start, in the middle and at its end, and for a band that misses the half entirely.